The unit tests for the XAFS spectrum pin down far more than the behaviour we rely on. They check every default field value one by one (normalisation mode, plain-file flag, pre- and post-edge window bounds, correction type, each SuggestElm default) and include a test that a copy carries every member. Refactoring defaults or internals breaks these tests even when nothing observable changes. Please trim them to the essentials so they stay useful and less brittle.

Right now `defaults()` asserts each default by hand. For SuggestElm it checks `use`, `z`, `edge`, `edgeEV`, `dPreE`, `dPostS` and `thJumpSigma`. For XafsSpectrum it checks `name`, `normMode`, `plainFile`, `e0`, the four region bounds, `fraction` and `pre.corrType`. `copiesCarryEverything()` then checks that a copy of XafsSpectrum keeps `e0`, `dMut`, `pre.a`, `normMode`, the size of `doubleNormalized` and `sElm.use`. Most of this restates member initialisers and the compiler-generated copy, so the tests cannot catch a real regression. All they do is make each tuning of a default cost a test edit. Other suites have the same issue: a copy-independence test for Spectrum, matrix helper and print checks, and an LU reconstruction test. Those get the same pruning.

In `defaults()` I keep three checks. The name "No Name" stays because users see it. `fraction` must stay NaN before any normalisation, which is a real contract. I also keep one check on the default suggestion's edge energy, `x.sElm.edgeEV` at 8984.36029, so the anchor value that region suggestion builds on is still pinned. I drop the copy test outright instead of shrinking it, since its checks depend on value-type semantics and not on anything we wrote. Later tests such as `regionFollowsSuggestion` and `victoreenNormalisation` probably already cover behaviour that depends on the windows and normalisation mode, but that is worth a quick look before I delete the explicit asserts.